The keyboard handler for the editor is tied to the whole main window. It reaches into the window for each region, re-emits the regions' mouse signals to get edits done, calls straight into the document, and is told each control's kind and index by hand at the point where it takes the control. Because of this it cannot be built or tested without a full main window, and its idea of what each control is can drift from what the regions and the accessibility layer think. Keyboard actions should run the same editing operations as mouse gestures, and should depend only on the regions and those operations.

Right now EditorKeyboard takes a MainWindow and a TilePicker. The constructor walks the window's accessors (palette(), stepStrip(), lightSensorPanel(), soundPanel(), infraredPanel(), transferStrip(), reportStrip()). It hands every widget to take() along with a Kind and index written out in place, for example Kind::Switch with indices 0–3 for the sound and infrared on/off buttons, or Kind::Icon 0/1 for send and report. To act, it emits the regions' own signals as though the mouse had done it: stepDropped for digit keys on a step, markerDoubleClicked, switchClicked, sendClicked, reportClicked, and the *Pressed signals with Qt::RightButton for menus. For clearing it calls ProgramDocument directly. showFrame also uses m_window.centralWidget() to tell when the window is closing.

That coupling is what I want to get rid of. Emitting a widget's signal from outside works only because MainWindow happens to connect those signals to the real actions. The hand-written kind/index pairs are a second source of truth next to whatever the regions and the accessibility classifier know. The plan is for the regions to tag each control with its identity when they create it, through the controlid header, and for accessibility to read those tags too rather than parse object names. Then take() can simply store *controlId(widget). I'll dereference it without checking, because every widget passed to take() is one the regions built and tagged. A missing tag is a bug I want to show up immediately, not a control that quietly gets left out.

The constructor will take a plain QWidget for the window (parent, and the focus->window() check), an EditorRegions bundle, the picker, and an EditorCommands object. MainWindow creates EditorCommands from the document, the hooks and its popup menus and actions, and hands out regions(). Every emit becomes a call on the commands: placeOnStep, chooseRepeatCount (whose result activate now returns), switchSound/switchInfrared, send, report, pressStep/pressMarker/pressSlot, and clearStep/removeMarker/clearSlot. The switch mapping keeps the old meaning. Index below 2 is sound, and "on" is index 0 for sound and 2 for infrared, the same as the old index % 2 == 0 test. In activate's switch statement, Time and Slider fold into default. The hasRepeatCount check reads program() off the commands.

For the closing-window guard I'll save the step strip's parentWidget() as m_client and test that in place of centralWidget(). It only works as a closing signal if m_client is a guarded pointer that becomes null when the client widget is destroyed. I need to check that the header declares it that way (a QPointer), since a raw pointer would never go null. The comment about there being no central widget still fits.

Other pieces have to move in step. MainWindow has to build EditorCommands before it builds the picker and keyboard, and pass regions() along. TilePicker gets a similar new constructor, taking a QMainWindow, the regions and the commands. accessibility::attach now takes regions and the document. MainWindow keeps popupStep/filterTarget/filterOnSensor as forwarders so existing callers go on working. The include list loses mainwindow.h and programdocument.h and gains editorcommands.h.

For tests, now that the keyboard needs only regions plus commands, I'd pin down a few things. Digits 1–8 on a step place Palette::tileAt(k - Qt::Key_1). Enter on each of the four switches sets the right panel to the right state. Enter on a marker with no repeat count returns false. Delete clears a step, removes a marker, and clears a slot. The context-menu key on a time spinner opens the step popup positioned at the step tile. Tab order and the frame should come out the same as before.